Trees with many tags and attributes use more memory than they need: every attribute takes 40 bytes, and a name costs a full pointer wherever it is stored. I want attributes down to 32 bytes and names to be a compact number. Nothing visible may change. IgnoreChange/IsChangeIgnored must still count every nesting level, however deep, and independently per item. Buffers of non-permanent names must still be freed with their last user. Freeing them must never corrupt a name that is still alive, even when many new names arrive after others have gone.

Today TBexName is one pointer to a Rep. Intern hands out permanent Reps until MaxPermanentNames (16384) different names exist. After that it mallocs counted Reps that die with their last reference. TBexBinaryAttribute carries its own FName, an FIsNull bool and a two-byte FAux16 that fills padding, which adds up to 40 bytes. TBexBinaryTag keeps a separate FName.

My plan is to make the name a 32-bit id. Permanent names take the lowest ids, and counted names take ids above the permanent limit. A directory of chunks, allocated on demand and published with a release store, maps each id to its Rep. Ids of freed counted names go onto a free list and are given out again. Once the ids run past the directory, Intern throws bad_alloc. On the item side, attribute and tag names move into the shared FItemName, and the null state becomes a bit in FItemFlags. Value types larger than eight bytes keep their extra part in FAux16, so an attribute fits in 32 bytes. I prefer this to just shrinking fields inside TBexBinaryAttribute, because the name pointer itself is the largest cost and both tags and attributes pay it.

Squeezing the item means it probably keeps only a small ignore count of its own, with deeper nesting held somewhere else. That is exactly the kind of thing that quietly breaks. So the first test nests IgnoreChange 600 times, far more than the item can hold itself. It checks that IsChangeIgnored stays true until the last level is undone and that Changed() notifies nothing until then. After that, a single Changed() must notify exactly once. A neighbour nested half as deep must keep its own count: still ignored after all but one of its levels are undone, free after the last. Deleting it while it is ignoring again must leave the collection with one item and no trouble.

The second test extends the existing one on names beyond the interned ones. It takes a copy of one of the filler names, probably a counted one, and then clears the filler so those ids go free. It then interns 5000 new names. The kept name must still read and compare as "Filler19999", which proves a live id is never handed out again. Sampled new names must read back their own bytes, so reused ids point to the right buffers.